The flag-generating tool's source, and the rest of the code base, is not laid out the way the project's automatic formatter wants. Some lines are wrapped by hand at a narrower width than the formatter uses, and long initialisers are packed onto shared lines. Running the formatter therefore produces a pile of unrelated layout changes, which clutters reviews and hides real edits. The source should match the formatter's output exactly, with no change in behaviour, so that a formatting check reports nothing and future changes show only what they actually do.

The code works, but its layout comes from hand-wrapping rather than from the formatter. In this file the `nordicCross` signature is split across two lines even though it fits within the wider column limit the formatter allows. The seven-point `QPolygonF` initialiser for the crown in `spain()` is packed into two lines. The "Französisch.bmp" entry in the table in `main` runs past the limit on one line. The formatter puts the whole signature on one line. Because the polygon list does not fit on one line, it breaks that list into one point per line. It moves the lambda in the French entry onto its own continuation line. The "Italien.bmp" entry is almost as long but stays on one line. That is probably because the umlaut in the French name adds a byte and pushes that line over the limit, so I will accept whatever the tool produces there rather than adjusting it by hand.

I am running the formatter rather than touching up a few lines myself. That way the result is reproducible, and a formatting check can enforce it later. Hand edits would drift again. The same pass has to reach the other sources too. It turns the runs of spaces before trailing comments, some of them much longer than two or three, into one. It expands one-line local `struct Case` definitions in the tests into one member per line. It joins the `Form1` constructor's initialiser list onto the signature line, and it rewraps long `QStringLiteral` and `action(...)` calls.

Nothing semantic changes: no tokens are added or removed, only whitespace and line breaks. The existing tests, including the help-viewer and about-box cases and the expected pronunciation tables, should pass unchanged. The one check worth pinning down is that running the formatter again over the tree leaves every file untouched.